The canvas tests keep a small private helper whose only job is to build a Project with a chosen canvas layout. It fills in a layout spec field by field and hands it to the Project constructor. That adds indirection to every test that needs a non-default layout, and it hides how a Project is really built. I want each test to construct its Project in place, naming the mode and the layout directly, so the setup reads plainly and matches how other code creates projects.

Today `withLayout` default-constructs a `LayoutSpec`, assigns its `layout` member, and returns `Project(mode, -1, -1, spec)`. Three places use it: the data-driven test that reads mode and layout from a row, `safeFrames`, and the colour-limit flag test that builds a top/bottom-border fixture and a side-border fixture. A plain `Project(CanvasMode::Hires)` already sits beside them without a helper. So the helper only exists because a spec with one field set could not be written in a single expression.

I want to pass the spec inline as `{CanvasLayout::…}`, so `Project(mode, -1, -1, {layout})` reads the same as the default case. That works only if brace-initialising `LayoutSpec` with a single `CanvasLayout` puts the value into `layout`. That means it is an aggregate with `layout` as its first member, or it has a matching constructor. Its definition still needs a look, and probably needs adjusting, before I rely on this. I could instead keep the helper and move it into shared test code, but that keeps the indirection I am trying to drop. Inline construction also shows the `-1, -1` arguments in every call, which the helper used to hide. I accept that.

Any other fields of `LayoutSpec` must keep their default values under brace initialisation, as they did under default construction. Otherwise behaviour would change without anyone noticing. In the data-driven test, the row value becomes `CanvasLayout(layout)` inside the braces, the same cast as before. With the helper gone, nothing in this file should still refer to it. The existing expectations in these tests should then pass unchanged, since the projects built are meant to be identical. That is what confirms the inline form is correct.